Test doubles that only care about message boxes each have to repeat the same stubs. Every file-open, file-save and folder dialog must be cancelled, and every modal dialog rejected. BusyProbeUi in the workers tests is one of them. That duplication should go, so new message-watching fakes stay short and consistent.

BusyProbeUi derives directly from UiServices. It overrides the message-box call to record whether the dialog was busy. It also carries four boilerplate overrides. openFileName, saveFileName and existingFolder return std::nullopt, and runDialog returns QDialog::Rejected. Those four exist only because the interface requires them. Other probing fakes probably copy the same block. A shared base in the test support header, next to ScopedFakeUiServices, can supply exactly those cancel/reject defaults. Then BusyProbeUi only inherits from it and keeps its message-box override.

I prefer a named base over default implementations on UiServices itself. Production code should still be forced to implement every dialog. Only tests get the "cancel everything" behaviour. The behaviour must stay identical: nullopt for all three file pickers and Rejected for runDialog. That way the busy-state test that checks the `shown` entries keeps passing unchanged. The other fakes that repeat the same stubs still need a look so they can move to the base too.